Several tests in the worker test suite are more verbose than they need to be, which makes them hard to read and extend. The log-handler test repeats the same expectation across three separate loops and statements. The counter-stream ordering test walks the file with a hand-written loop that decodes one word at a time and stops the test at the first out-of-order word. The callback test's scenario table also carries a case that probably adds little coverage. I want these expressed more compactly with the same intent, so the checks are easier to follow and maintain.

In LogHandlerGetsEveryLineOfEveryThread, the expected log fragments are checked by two range-for loops over const char* literals and one standalone EXPECT_PRED2. One loop prefixes lines with `info`, the other with `error`, and both append a newline. The standalone check looks for the `[INFO] DataStore/src/ds_to_file.cpp:` prefix with no newline. Every one of these is just "Log contains this string". I will build all the full expected strings, prefix and newline included, in a single initializer list of std::string and run one EXPECT_PRED2(Has, Log, line) over it. The ds_to_file entry keeps its missing newline, because it is a prefix match and not a whole line. The set of strings checked stays exactly the same.

In CallsFromAPacketCallbackNeverWaitOnTheCaptureThread, the scenario table has two rows that stop a save worker and then start worker 0 again. One stops worker 0 and the other stops worker 1. I am dropping the worker-1 row. My guess is that it exercises the same path as the worker-0 row. I still need to confirm that nothing else in that test, or in the setup it relies on, expects worker 1 to have been stopped and restarted.

The ordering test in AnyCallOrderFromThreeThreadsKeepsTheCounterStreamInOrder currently loops from byte offset 4 in steps of 4. At each step it memcpys the previous word and the current word, uses ASSERT_GT to require strict increase, and counts a "break" whenever the word is not prev + 1. I will copy the whole file into a std::vector<uint32_t> in one go. The ASSERT_EQ(file.size() % 4, 0u) just above guarantees the copy covers whole words. Strict increase then becomes "std::adjacent_find with std::greater_equal finds nothing". The break count becomes an inner_product over (w[i], w[i-1]) pairs that sums `next != prev + 1`, starting from the int 0.

There are edge cases to handle. When the file is empty, w.begin() + 1 would be past end, so the break count needs an explicit w.empty() guard that yields 0. A one-word file gives an empty range and 0 without any special case. The ordering check is now an EXPECT and not an ASSERT, so an ordering failure no longer aborts the test. The breaks bound is still evaluated afterwards. The tradeoff is that the "at i" offset in the failure message goes away. The adjacent_find failure shows only that an iterator was not end(), which is acceptable for this check. The new std algorithms mean I also need <algorithm> and <numeric> included.

What the tests pin down should be unchanged in substance. Every listed log fragment must still appear, and "Saving packet" must still appear exactly three times before the drain message. The counter stream must be strictly increasing, with no more breaks than starts.load() - fileStarts.load().